Reading input pictures is too loose. The reader accepts any format the imaging library can decode, chosen partly by the file's name. A file whose name ends in "]" is opened as a different name with options. A JPEG cut off mid-data comes back as a whole picture with grey rows at the bottom. Standard input is read without any cap on how much is taken in. Inputs should be accepted only in the formats the help lists, recognised by their content. Truncated data should be reported as damage, and a stream larger than the memory a run may use should be refused.

Today ReadPicture works differently for files and for standard input. For a path, it checks the file with stat and access and asks vips_foreign_find_load for a loader by path. It then hands the path back to vips_image_new_from_file, so the library opens the file again itself. That second open reads a trailing "[...]" as load options, so the file I checked and the file that gets decoded can differ. It also means any loader the library has can be picked. For "-", it wraps STDIN_FILENO in a descriptor source and lets the library sniff and read as much as it likes. PngFileEndsWhole also reopens the path with fopen.

I want one opened descriptor to be the single source of truth. OpenForReading opens the exact name with O_NONBLOCK, so a named pipe gets refused by the S_ISREG test on fstat instead of stalling the open. I read a prefix of up to kSniffBytes with pread and pass it to FindPictureLoader. That lookup, together with RestrictPictureLoaders at start-up, lives in the loader file. I still need to check that its list matches what the usage text now promises: JPEG, PNG, TIFF, WebP, HEIF/AVIF, GIF, JPEG XL and PNM. The decode then goes through vips_call on that named loader with a source built from the same descriptor, so a different loader can never be chosen behind my back. The PNG end-chunk check reads its tail through the descriptor, bounded by st_size, and the file no longer gets reopened. IsPictureFile applies the same sniff, so the two cannot disagree. If blocking the untrusted operations also blocks VipsForeignSaveJxl, I have to unblock that saver explicitly, because .jxl output has to keep working.

Standard input cannot be rewound, so I read the sniff prefix first and then feed a custom source. The source replays the prefix and then reads the descriptor. Loaders that seek may buffer everything, so I cap the total at MemoryForPictures. Reading one byte past that limit is enough to know the stream is too long; the callback then fails and sets overLimit. ReadPictureStream turns that into its own message, clears the picture and reports failure, even if Decode had appeared to succeed. A short prefix from a tiny input is fine: FindPictureLoader just gets fewer bytes.

For truncated JPEGs, fail_on=error does not help. The decoder leaves only a "premature end" complaint in the error buffer and fills the rest grey. I check for that text case-insensitively, both in vips_error_buffer and in warnings caught by KeepWarning. Warnings can come from library threads, so the flag is an atomic. PullRows checks after each band and stops early, so I don't collect grey rows. ForgetLibraryComplaints resets the flag so one read does not taint the next. The "is all there is" wording in RefuseOversized becomes "is available to it", since the limit is a budget, not the machine's total memory.

The decoding and pixel pulling move into a shared Decode helper used by both paths, so oversize checks, orientation and metadata capture stay identical. CDescriptor closes the descriptor on every return. The library source keeps a descriptor of its own, so closing mine afterwards is fine.

Tests should cover the following. A file named with a trailing "]" loads as itself. A renamed file of an unlisted format is refused with the list of readable formats. A FIFO given as input is refused without hanging. A JPEG cut mid-scan reports the declared row count in its damage message. A PNG missing IEND is still caught. Standard input of a good picture decodes, and a stream longer than the memory limit produces the "goes on past" error. A read following a truncated one succeeds, and .jxl output still writes.